The analysis page's charts need to draw guide lines at the points where a question starts being flagged too easy or too hard. Today those cut-offs are hard-coded inside the flagging logic, so a chart could drift from the real rule. Charts and flags should share one definition of the bounds.

Right now item_flag hard-codes its cut-offs. It compares 10 * right > 9 * all for too easy and 10 * right < 3 * all for too hard, all in 64-bit integers to avoid floating-point edge cases. The new HTML page wants to draw guide lines at those same difficulties. If I copy 0.9 and 0.3 into the page code, nothing keeps the two in step. So I'll put the bounds, in tenths, as constexpr integers in the header next to the flag declarations. Then item_flag and the page both read TOO_EASY_TENTHS and TOO_HARD_TENTHS. Keeping them in tenths means the comparison stays in integer arithmetic. A long double fraction would bring back rounding at the exact bound.

The comparisons are strict, so a question sitting exactly at a bound is not flagged. The test should pin that down. With 1000 sheets, exactly TOO_EASY_TENTHS * 100 right gives no flag, and one more gives FLAG_TOO_EASY. Exactly TOO_HARD_TENTHS * 100 right gives no flag, and one fewer gives FLAG_TOO_HARD. Passing a point-biserial of 0.2 seems to keep the other flags out of the way, though I should check item_flag's order to be sure. The page tests for questions at 0.3 and 0.9 depend on this same rule.